When a folder key fails to open its folder, the document browser shows an empty main pane and nothing else. This happens when the passcode is cancelled or wrong, or when a condition is not met. An empty pane looks the same as an empty folder, so the user can believe the folder holds nothing. The browser should show a notice above the pane saying the folder was not opened and can be opened again. A later successful open should clear that notice.

Right now openFolderKey runs FolderKeyOpener inside m_own.ask. If `opened` comes back false, it returns through the same early exit used when the listing already failed or listKeysIn fails. The opener has already told the user why, through its own message box. After that the pane is left blank with no countdown, and nothing in the window tells that case apart from a folder with no keys. The listing notice machinery already exists: m_listingFailedText plus showListingFailed, used for the other "not listed" cases. I'll give the failed open its own text key, FOLDER_NOT_OPENED, and use that path instead of inventing a new widget.

I split the `!opened` case out before the listing check so it sets the text, shows the notice and returns. No request is sent and no countdown starts. The m_listingFailed/listKeysIn check keeps its meaning. I'm assuming the notice gets hidden again when a later open lists successfully; I need to confirm that the successful-listing path resets it. The class comment should state this behaviour. The test should cover both a cancelled passcode and a wrong one. In each case it checks that the pane is empty, the countdown label is blank, no bus requests were made, and the notice is visible with its text. It then checks that the right passcode hides the notice and starts the session countdown.